Asking the daemon which engine it runs can hang forever. If the daemon is stopped or hung and its connection queue is full of earlier askers that gave up, the connect itself blocks with no limit. The caller's time-out only starts to count after the connection exists. The whole question, connecting included, should end within the given time-out and report no answer rather than wait endlessly.

Today AskDaemonEngine builds the AF_UNIX address and loops on connect while it returns EINTR. It then checks the peer credentials, and only after that sets SO_RCVTIMEO and SO_SNDTIMEO from the timeout argument. So the limit covers the reads and writes of Ask but not the connect. On a Unix socket whose listener's backlog is full, connect blocks until a slot frees up. A stopped daemon never frees one, so the caller waits with no end. The send time-out also bounds a blocking connect, and the agent-side CSendSocket::Open is getting the same treatment. So the plain fix is to compute nMs and tv earlier and set both options before the connect loop. I would rather do that than switch to a non-blocking connect with poll, which would add code for the same effect.

The clamp to at least 1 ms stays, so a zero timeout still gives a real limit and not the "no timeout" meaning of a zero timeval. Setting the options on failure paths costs nothing. When the connect times out it probably fails with EAGAIN. I still need to check that the existing connect-failure branch turns that into a "no answer" with a sensible strWhy. It may deserve its own wording, as Open now gives. A test should fill a listening socket's backlog without accepting, and assert that the ask returns within roughly the timeout with no engine.